Every menu and toolbar command in the main window can only be reached through its own typed accessor on the menus or toolbars object. Wiring code and tests are therefore tied to dozens of one-off getters and member pointers that exist only to hand back a single action. Adding, renaming or dropping a command means editing that boilerplate in several places. The browse commands in the main window should find their actions by object name instead, so most per-action members and getters can go away without changing any behaviour.

In ConnectBrowseCommands, each connection currently asks mainMenus() for a specific action through a dedicated getter, such as AddPicMyShow(), ClearExclusions(), ShowPicFullHidden(), ShowPicFullFolder(), ShowPicFullMyShow() and ShowPicFullPop(). Each getter needs a matching member in MainMenus, and those members are set when the menu is built. The actions already get object names like "AddPicMyShow" and "ShowPicFullFolder" at construction time, so the typed accessors duplicate information Qt can already find.

I'll switch these call sites to the window's actionNamed lookup using the same object names, and leave the lambdas and connected slots as they are. The onClick helper already skips a null action, so it keeps behaving safely if a name lookup ever misses. The risk is that a typo now fails silently instead of failing to compile. Each string therefore has to match the name passed to item() exactly. Duplicate names would also be a problem, because a lookup would return only one of the matching actions. I should check that the object names are unique across menus and toolbars. The MainMenus builder can stop storing most of these pointers, but it should keep the ones it still uses itself, such as m_ShowPicFullHidden, which gets a tooltip.

Tests that reach actions through toolBars() or mainMenus() should move to actionNamed, and menus should be looked up with findChild<QMenu*> by name. Those tests should show that triggering each action by name still adds to the Draft, still clears exclusions with a confirmation prompt, and still leaves enabled and checked states as before. A wrong name would then surface as a null action or a missing effect.